The sign-in details for a cloud account are defined in the Postgres container's header. That makes the connection layer and the test fixtures pull in the whole container to use them. I want the account details usable on their own, so the connection and the test backend can share them without depending on the container.

Right now CloudAccount, with host, port, database, userName, password, timeoutMilliseconds, assetFolder and isLoopback(), lives in the PostgresCloudContainer header. The connection header only forward-declares it, and its source has to include the container header to get the full type. The shared test backend wants to hand back a CloudAccount from an account(user) hook, and it would have to include the container too. The cleaner fix is to move the struct unchanged into its own header, CloudAccount.h. The container header and the connection header then include that.

Since the connection header will see the complete type, PgConnection can hold its own copy of the account instead of a const reference. That stops it dangling if a caller's account goes away first, which matters now that tests build accounts on the fly. The definition of isLoopback() probably stays where it is, though I still need to check where it lives. A test should cover opening a container from an account that is a temporary.